The code that reads the string table and the message translations exists three times in Language: once in active() for the built-in texts, and twice in load() for a module container or the built-in fallback. The copies can drift apart, so a fix to one path may never reach the others. The same texts should always come from a single place, with the behaviour unchanged.

Today active() lazily fills the static Active instance by parsing readBuiltIn for StringsFile and MessagesFile. load() then picks a source. If a.container is set, it parses a.container->read for the same two names, and otherwise it falls back to readBuiltIn. In the first-use case the container is still null, so all three blocks come down to one rule: read from the container if there is one, else from the built-in resources, and parse both files. That is a single private static helper on Language taking Active&, with a small read lambda that captures the choice of source. active() and load() both call it. Because the helper reaches into Active, the helper has to be declared in the class next to active() and load() in the header.

I am keeping the order in load() as it is. The container is assigned and the translator is set before the texts are refilled, so the helper sees the new container. The Qt translator handling that follows stays the same. A test should load a container whose strings and messages differ from the built-in ones and check that they are used. It should then load a null container and check that the built-in texts come back. First access through active() with no load() should still give the built-in texts.